Confirming a node or declaration dialog without changing anything still counts as an edit: it adds an undo step, marks the document modified and notifies observers. That happens for nodes, subroutine names, fields, default templates, settings, display rows and descriptions. A dialog confirmed unchanged should leave no trace. Changing a single property should still register as a change, but the link of a disabled menu key should not count.

Every value node class, including the declaration classes here (CFileDecl, CRegisterDecl, CFieldDecl, CTemplateDecl), uses TARVO_VALUE_NODE with no arguments. That probably gives clone support but no way to compare an edited copy with the original by content. To let the editor detect "nothing changed", I make the macro take the class name. It can then generate a typed, member-wise equality for each class, probably through a defaulted comparison. That is why nested structs such as CMenuNode::Key and CInputNode::Channel need their own defaulted operator==. Every use of the macro must change at once, in this file and in the other node headers.

Plain equality is not enough. A disabled menu key, or an input channel that is off, points back at its own node. So CMenuNode and CInputNode settle the incoming contents before comparing. Loaded values that the dialog would refuse, such as a name with a comma or an off-screen echoRow, must compare equal rather than fail. The test confirms every dialog unchanged. Each result must be ok and unchanged, with no undo step, no modification and no observer notices. A single edited property must still count, while a disabled key's link must not.